A terminal session whose shell prints a lot, for example `yes`, emits output events to the page as fast as the pseudo-terminal can be read. Nothing stops the window's event queue from growing without bound while the page is still drawing. I want the page to be able to opt in, when it spawns a terminal, to acknowledging the output it has drawn. Unacknowledged output should then hold up the program writing it rather than pile up in memory. Killing or ending a held-up session must still work, and late acknowledgements must do no harm.

Today the reader thread loops on `output.read` and sends each decodable chunk through `OutputChannel` as a "terminal-output" event with a sequence number. It has no regard for whether the page has kept up, so a flooding program fills the window's queue. The fix is backpressure where the bytes originate. If the reader stops reading, the kernel's pty buffer fills and the writing program blocks. That is far better than buffering or dropping events on our side.

I give each session a shared `OutputFlow`. It is unlimited by default, and bounded to `kDefaultUnacknowledgedEvents` when the spawn request asks for flow control. The reader waits on it before each read, using the channel's last sent seq. In `spawn_session` I create the bounded flow when `request.flow_control` is set and pass the same object to `start_session_threads`. That way the reader and the session record share it.

The new `terminal_ack` looks the session up under the lock, takes its flow pointer, and acknowledges outside the lock. A missing session simply answers null, because output can still drain after the shell is gone. Releasing is the critical part. `terminal_kill`, `hang_up`, and the waiter after it stops the reader must all release the flow. Otherwise a reader parked on an unacknowledged window would never reach the read that returns zero, and the session's threads would never go idle.

A test should spawn with flow control and run `yes`. It should check that exactly one window of events arrives, then that an ack of 10 lets exactly 10 more through, and that an older ack of 5 changes nothing. Killing the session should still report SIGKILL with the threads going idle, and acknowledging the gone session should still succeed.